When a running script is stopped, for example when the runner shuts down, the stop blocks until the current send-and-wait exchange has run its full reply time-out, once for each expected response. With long time-outs this can hold the caller for a minute or more. A stop should end the pending reply wait at once, reported as a time-out. A reply that has already arrived should still be taken, and the telegram should still be sent.

Today eTelegramSend sends and then loops over the expected responses, calling bTakeResponse for each one. bTakeResponse looks at the queue, then waits on m_hResponseEvent until a deadline and looks once more. Nothing can interrupt that wait, so the runner's Shutdown sits through every remaining pass. The virtual signature has other users, so I'm leaving it as it is. Instead I'm adding a public cancellable variant that takes an event. Both entry points will go through one private SendAndWait that receives a nullable event pointer, and a null event behaves exactly like the plain wait. In bTakeResponse I'll wait on the response event and the cancel event together. Once the cancel event fires, a sticky cancelled flag makes the next look the last one. That way a response that is already queued still wins, and every later pass returns a time-out (0x200) at once.

Edge cases: the event may already be set before the send, and the telegram must still go out. A late reply after a cancel should take the unsolicited path, because the exchange is over. Tests should pin down each of these: the result and rx error are 0x200 with empty data, the late reply is counted as unsolicited, the transmit count is right, an early reply is still returned, and a null event behaves normally. The script runner probably needs to pass its stop event into this call and reset it between runs. A runner test should show that Shutdown returns quickly and that a second run waits again.